When saving the keyword tree file fails, the caller usually just gets false, and the user is often never told, especially when the save happens inside an edit such as adding a node. Every failed save should be reported with the system's reason, so the GUI and command line can say why the tree was not kept.

Today `Save()` returns false in two cases: when `SetDamagedFileAside()` fails, and when the document's save fails. The folder error from `create_directories` is thrown away. Saves also run inside edits like `AddNode`, and those return ids such as `kRefused`, not a save status, so the caller cannot tell whether the change reached disk. I could thread a save flag through every mutating call, but a single listener on `CKeywordTreeFile` catches every failed save wherever it happens. It gets an errno value, 0 when no reason is known, and the document in memory keeps the change. The reason comes from the document save's own error first, then the folder error. When setting the damaged file aside fails, I take `errno`, and that is probably worth checking. The header needs the setter and a stored `std::function` member.

Callers need to be wired up. The tree view shows a message on its own thread. The subscribe command prints `strerror` and exits non-zero. A test should block the folder with a plain file and check that both the explicit `Save()` and the save inside `AddNode` report `ENOTDIR`. A second test should check that a file with an unknown encoding saves without reporting any failure.